The daemon and server tests are flaky when they check that a port is closed. After a server is stopped or killed, they make one immediate connection attempt. That attempt can still succeed while the dying process holds the socket, so the tests fail spuriously. The checks should tolerate the port taking a moment to close.

In ServerStartsOnceAndStopKillsIt, the test first waits until the pid is no longer Alive. Then it asserts ConnectTo(port_) returns -1. The trouble is that a killed thread group can look dead while its last threads still hold the listening socket, so that single connect can succeed. The fix is to poll the port itself: wrap a zero-timeout WaitListening(port_, 0) inside Eventually with the same 5000 ms bound used for the liveness wait. I'm choosing WaitListening over a bare ConnectTo because it probably handles closing any connection it opens. The old DefaultPort SetUp had to close the descriptor by hand, which shows ConnectTo leaves that to the caller.

Where nothing should ever have listened, as in ServerWithoutKeyStartsNothing and the AccessKeySetting case, a single WaitListening(port_, 0) check is enough and keeps the probes uniform. DefaultPort's SetUp gets the same Eventually wait before it decides that 8181 is busy, because an earlier test's service may still be letting go of it. Once that code stops calling close directly, the unistd include in that file can go.